Row-by-row importing sends every line as its own INSERT in its own transaction. For tables where COPY can't be used, that is slow. We want a sender that gathers several lines per transaction and still reports each rejected line in order with the server's own text. That sender has to turn records into statements exactly the way the one-INSERT-per-line path does, including the NUL-character rejection. Today that conversion lives inside the insert sender itself, tangled with its table, path, field rule, separator and column targets, so a second sender can't reuse it without copying it.

Right now InsertSender does two jobs. It holds m_table, m_path, m_rule, m_separator, m_targets and an InsertStatementFromBytes, and in send() it decides how a record becomes a statement. Records without bytes go through sendFields and BuildInsertStatement. Byte records under a non-Plain rule are split with valuesFromBytes. Plain byte records are checked for '\0' and built by m_fromBytes. A record holding NUL becomes a rejection worded by nulCharacterRejection. Its other job is pipelining: pending answers, sync points, and draining. sendStatement takes a builder callback so the statement is built only after the broken-connection check.

A grouped sender needs exactly the first job. So I'm moving it into a RowStatements value, built from table, path, rule, separator and targets, whose make(record) returns a Made. A Made holds either a statement or a rejection text. InsertSender then keeps only the connection, the RowStatements, the callback and the pipeline state. Its constructor becomes (Connection&, RowStatements, Rejected). Passing the five parameters through to an internal helper would keep the signature, but it would also keep two construction paths for the same thing. Handing in the finished value lets the factory and the tests build it once for either sender.

One cost: the statement is now built before sendStatement sees that the connection is broken, so on a lost connection it is built and then thrown away. That is harmless but a little wasteful. sendStatement takes a QByteArray, and the std::function builder goes away. An empty statement means rejection. That relies on make() never producing an empty statement for a valid record, which I believe holds because an INSERT always has text, but I should confirm it in RowStatements. The headers for Statements, FieldSplitting, ColumnTargets and FieldRule leave these files. The factory and the existing tests that construct InsertSender need the new constructor.

Tests should pin down that InsertSender behaves exactly as before for all three record shapes: fields, Plain bytes, and bytes under a non-Plain rule. NUL lines must still be rejected in their place in line order, and column targets must still be honoured. The same importLines cases should then run against the grouped sender and give the same outcome.